In the backup dialog, a second press of Backup while a backup is running starts a second backup into the same folder. That second backup truncates the first one's files, and each backup passes the free-space check on its own. A double click should start exactly one backup, and the button should stay unavailable until that backup ends. Separately, the end-to-end test of playing simulator recordings only checks that the video area opens. It should also confirm that each pane shows its own channel's pictures, both before and after the transport commands.

Today the end-to-end test clicks a recording on the timeline and checks only that the bottom area switches to `BottomVideo`. Then it runs pause, play, fast forward, rewind and play, and moves on. Nothing looks at what the two panes actually draw, so blank, frozen-garbage or swapped channels would all pass. For the backup, the test calls `backup->OnBackup()` directly, once, so it never goes through the real button. It also cannot notice that in the dialog's current `OnBackup` only Close is disabled and Backup stays live.

The dialog fix is a guard on the running state plus a helper that enables and disables Backup and Close together. Once it exists, this test should drive the real button. I show the dialog, find the `QPushButton` by its object name `IDC_BACKUP`, and click it twice with `QTest::mouseClick`. I wrap `startBackup` in a counter that still forwards to the original, so the real copy runs. Directly after the clicks I expect the button to be disabled and `started` to be 1. After `PumpUntil` sees Close enabled again, I expect Backup enabled too. Calling `OnBackup` twice would only exercise the guard. A real double click also shows that the disabled button swallows the second press. Then I check that the backups folder holds exactly one subdirectory besides the two-movie check, since two runs would likely leave a second dated folder.

For the pictures I want a reference that does not reuse the suite's own YUV conversion. Otherwise a shared colour bug would cancel out. I paint the simulator's test picture with `dvrsim::paintTestPicture` into an I420 picture at 720×576. I convert it myself by the BT.601 studio-range rule, clamping each component to 0–255. Coding blur and pane scaling rule out a pixel-exact comparison. So both the pane and the source are reduced to 48×36 with smooth scaling and compared by PSNR over RGB. Identical images report 99 dB rather than dividing by zero.

The pane grab includes a title strip and a border. I crop from 1 pixel in and 12 pixels down, to 1 pixel short of the right and bottom edges, before scaling. Playback position is unknown when I grab, so I take the best PSNR over the channel's whole loop of 10 frames. The simulator seems to record that loop as two groups of five. Precomputing those small sources once per channel keeps each poll cheap.

The acceptance rule has two parts. The own-channel match must exceed 24 dB. It must also beat the other channel's match by more than 3 dB, which catches swapped panes and panes that look generically alike. Panes are looked up by object name `5000 + ch`. If one is missing or not yet visible, the predicate returns false and `PumpUntil` keeps waiting, up to 20000 ms, because decoding starts asynchronously. Each attempt rebuilds a text of both scores, and the expectation prints it on failure so a miss shows how close it came.

I run the same check twice: right after the timeline click, and again after the transport commands and a 300 ms pump. That second check makes sure play resumes real pictures on the right panes after fast forward and rewind. The new includes are the simulator's test-picture header, `QPushButton`, `QTest`, `<algorithm>` for `std::clamp` and `std::max`, and `<cmath>` for the logarithm. The dialog's own unit test should separately pin down the keyboard press, re-enabling after the end notice, and a refused start giving the button back at once.